Tests that need the program to show its windows on a virtual desktop each repeat the same two environment settings: clearing the Qt platform override and setting the display. This is easy to get wrong and hard to read. The tests should express "show on this display" as one clear step.

Right now each UI test that starts a VirtualDesktop makes two calls on ProgramRunner through setEnvironment. It sets QT_QPA_PLATFORM to an empty string, presumably so the program doesn't use whatever headless platform the runner would otherwise pick. It then sets DISPLAY to desktop.display(). The same pair appears in both tests in this file and in at least one other test file. If a test sets DISPLAY but forgets to clear the platform, the program probably won't draw on the virtual desktop at all.

I will add one method on ProgramRunner that takes the display string and makes both calls internally. Then I will switch every test to it. I'm keeping setEnvironment public and leaving it as it is, so other environment tweaks keep working. I'm not giving showOn a VirtualDesktop parameter, because that would tie the runner to the desktop helper. A QString is enough. Behaviour does not change, so the existing tests act as the check. The scenarios that depend on windows appearing, such as the journal window staying on screen, should still pass. I should also look for any other test that still uses the old pair.